The saved result report for a fit shows the fitted feature but leaves out its form error. The form shows flatness, straightness, roundness, sphericity or cylindricity in the result column, with both the least-squares and the minimum-zone values, yet none of this reaches the report. The report should include, for fits that have a form error, the kind of error, both widths, whether least squares is already minimal, whether the minimum zone is proven exact, and the zone's geometry and defining points. Users need this to document the measurement.

At present `form_word`, which turns a FormKind into the word shown in the result column (平面度, 真直度, 真円度, 真球度, 円筒度, or an empty string for none), sits in an anonymous namespace in the command helpers' source file. Only `show_form_error_fields` uses it there. The report builder also needs that word for its new "form_kind" entry. I don't want the mapping to live in two places, so I'm moving the function out of the anonymous namespace and declaring it in this header, next to `show_plane_row` and `show_form_error_fields`. A duplicate table in the report code would be the obvious alternative, but the two copies could drift apart, and the report would then name a feature differently from the form.

The doc comment lists the five words and says it returns an empty string for FormKind::none. The report calls `add_form_errors` for every fit kind, and it returns early when the least-squares kind is none. It then passes the minimum zone's kind, which probably matches, but the empty return keeps a mismatch harmless. The header is otherwise only reformatted: the includes are sorted so file_format comes after residual_marks, the enum comments are aligned, the template signature goes on one line, and the comment on the namespace close is trimmed. None of this changes behaviour.

Elsewhere the report's list item gains a `whole` flag so the defining point numbers print as integers, and add_form_errors runs only for the fit kinds. Tests should check that form_word returns each word and an empty string for none. They should also check that a flatness report contains form_kind 平面度, both widths, and the 1-based defining points written as whole numbers, and that a spline report has none of these entries.